When a document that does not exist yet gets a lock file, the lock file's read and write bits for the group come from the user's umask. They should come from who may actually create the document in its folder. Under umask 002, in the user's own folder, the group can lock a document it could never write. In a shared setgid project folder under umask 022, colleagues who may create the document there cannot lock it. A new document's lock should be open to exactly those who may make files in its folder.

Today giveLockFileAccess takes the document's mode and group when the document exists. Otherwise it falls back to newFileMode(), which is the umask-derived mode. For a new document groupGiven stays true without any check, so the group bits follow the umask whatever group the lock file ended up with. That is the wrong question to ask. Someone who may create a missing document is someone who may write its folder, so the folder's mode bits and group are the right source. In a setgid folder the lock file already inherits the folder's group, so no fchown is needed there.

I'll pass the folder path in, taken as the absolute path of the lock file's folder from the constructor, and stat it only when the document is missing. If that stat fails, I return and leave the lock file as it is rather than guess. The mode and group then come from either the document or the folder. groupGiven starts as whether the lock file's group already equals that group, and I try fchown only for an existing document. For a new one in a folder that is not setgid, the lock file's group may not be the folder's. In that case the group gets nothing instead of permissions meant for some other group. The owner check and the way the wanted bits are built stay as they are, so a folder anyone may write probably still opens the lock to others, which matches who may create the document.

The data-driven test needs new rows. A new document under umask 002 in a 0755 folder of the user's own should give 0600, not 0660. A new document under umask 022 in a 02775 folder should give 0660. When run as root, the same should hold with the folder chowned to group 65534, and there the nobody user's open should come out as the otherGroup flag says. It is also worth checking that a document this user may only read is still not replaced when it sits in a shared or world-writable folder.